Every finding from a collection check carries its own copy of the folder's on-disk name. That is wasteful, because for almost every folder the name is just the folder text encoded back. A big collection produces very many findings, so the copies add up. Only folders whose names are not valid UTF-8 should carry the bytes. Opening a variation's aircraft.cfg must still work for every folder, including those odd-named ones.

Today `nativeNameOf` returns the last path component of `folder.native`, and `checkCollection` assigns it to `finding.folderName` for every finding of a folder. So each finding holds a native string even when `toNativePath(folder.name)` would give back exactly the same bytes. Since nearly all names are valid UTF-8, I will have `nativeNameOf` compare the component with `toNativePath(folder.name).native()` and return it empty when they match. `checkCollection` will then assign the name only when it is non-empty. An empty `folderName` means "the text gives the name back", so consumers need one place that turns the pair back into a path. For that I am adding `folderOnDisk(folder, folderName)`: it strips the leading backslash from the folder text and converts it when the name is empty, and otherwise uses the stored bytes.

Other code has to change too. `CheckWindow::openAircraftCfg` currently tests `folderName.empty()`. That test would now skip almost every folder, so it must test the subdir text and go through `folderOnDisk`. The header comments for `Finding` and `FindingCarrier` need to describe the new meaning. Carriers filled elsewhere probably need the same rule, which I still need to check. The Unix test should pin down three things: a plain name like "Twin" comes back empty, `folderOnDisk` still yields "Twin", and a Latin-1 name keeps its raw bytes.